The network test suites each carry their own copy of the same small file chores. Every test that needs a scratch directory builds a mkdtemp pattern by hand, and each one defines a private nftw callback to delete that directory again. The shared net test utility also holds its own file-reading and file-existence helpers. The goal is one shared set of file helpers that every test links against: make a temp folder, remove it, read a file, check it exists. That keeps the tests short, stops the copies from drifting apart, and lets any suite use the same calls.

Right now NetTestUtil declares FileExists and ReadAll and defines them in its source file, using stat and an ifstream slurp. In the devnet state test, the TLS test and the download fixture, each file defines an identical RemoveEntry callback, includes ftw.h, fills a char pattern under /tmp, calls mkdtemp and later nftw with FTW_DEPTH | FTW_PHYS. The services test calls ReadAll in a few places: it compares the downloaded updater to the original, reads the label PDF, and reads the pdfinfo output. That includes the streamed failure message on the ASSERT_EQ around std::system.

The plan is to move the file chores into a header of their own, TestFiles.h, which NetTestUtil.h includes. That way every test that already includes NetTestUtil.h picks them up with no extra include. In that header the read helper is called ReadFile, and it comes with MakeTempFolder(prefix) and RemoveFolder(path). FileExists moves there too, under its old name. I am renaming ReadAll to ReadFile instead of keeping it because the name is now shared with non-network code, and a neutral name fits better. The cost is that every call site changes, including the ones in this services test. I could keep ReadAll as an alias, but that would leave two names for one thing, and the point is to end up with one.

MakeTempFolder has to signal failure somehow. I'll have it return an empty string, so callers use ASSERT_FALSE(folder.empty()) where they now check mkdtemp against nullptr. The devnet state test builds a nested path under the temp root, so it must pass the root, not the nested dir, to RemoveFolder. RemoveFolder should still remove depth-first and not follow symlinks, the same as the nftw flags do now. The ftw.h includes and the RemoveEntry copies go away wherever they were only there for this cleanup. Other suites may still call ReadAll, so I need to grep for it and update those too.

No behaviour under test changes. The existing tests act as the check: the updater bytes must still match, the PDF must still start with "%PDF-1.4\n" and report "288 x 432 pts", and the temp folders must still be created and cleaned up. If the new helpers are shared beyond this project, a small test of MakeTempFolder and RemoveFolder on a nested tree would be worth adding.